The default connection settings, the host, port, user and password that new connections start from, are not kept reliably. They carry no name, and saving refuses any session without one, so whatever the settings dialog sets is gone after a restart. Files that an earlier backup import wrote use a different layout that the app does not read back. The defaults should save without a name and come back after a restart. They should load from either stored layout, and the next save should leave a single clean record so stale imported groups stop piling up.

Today the default-session save goes through the same path as ordinary sessions, and that path warns "name is empty, skip save" and gives up when the name is blank. The blank-name test in the session store asserts exactly that: saving an unnamed default returns Error::BlankName, and only a session named "default" reaches default.ini, read back with ConfigManager::loadSession. The settings dialog never gives the defaults a name, so in practice nothing is saved. A separate problem is that an earlier import wrote default.ini using the backup's own groups and keys, a "Session" group with Host, Port and User plus a "Terminal" group. The normal reader, which expects a "session" group with lowercase keys, does not read that.

I don't want to fix this by giving the defaults a fake name, as the old test did. The name check is right for ordinary sessions, whose file name comes from it. Instead I'll split the write out of ConfigManager::saveSession into a writer that skips the name guard. Default-session save and load will then get their own pair built on the shared path to default.ini. The loader prefers the "session" group and falls back to the old keys, with port defaulting to 22. Before saving I'll delete the file so the leftover "Session" and "Terminal" groups don't sit beside the new record. Removing keys group by group would mean knowing every group an old import might have written.

Other places need to match. The export helper that built the default.ini path should use the shared accessor. Export should write the defaults as plain session members, with the password kept in its stored ENC: form, and import should restore them. The tree view's default-session test should check that the values survive a rebuild instead of asserting that no file gets written.

In this file I'll drop the saveDefaultSession assertions from the blank-name test and add a data-driven test with three rows: no file, the dialog's form, and the old import form. Each row checks host, port and user after loading. It then edits the host, saves, and checks that the file's only child group is "session", that the new host loads, and that the port survives the round trip.